The code and tests call the per-user application folder "data_dir", but the documentation comments already call it "the data folder". This mismatch makes it unclear whether two separate things are meant. The identifiers should use the same term as the comments, so readers see one concept everywhere. Behaviour must not change.

The updates header comments already say "the data folder" when they describe read_check_record, write_check_record, update_check_due_in and record_update_check_in. The parameters they describe, though, are named data_dir. The launcher's runtime_json_path and server_log_path do the same. So does the update-flow test fixture, which builds root/data/com.tarrowind.velmora, points XDG_DATA_HOME at root/data, and reads last-update-check from it. I want one name everywhere, data_folder. I'm renaming the code and keeping the prose, because the comments are the reader-facing wording, even though there are fewer of them.

This is a pure rename. I rename the parameters in the declarations and the definitions together so the headers and sources agree. In the fixture I rename the member, its setup, and its use in recorded(). No paths, file names or logic change. The existing tests still need to pass as they are. After that I grep for any remaining data_dir, probably in other launcher or updater sources, to make sure the term ends up consistent.